In the simulated board, a read of SDRAM can return stale data. A DMA transfer that has finished in simulated time may still be missing from memory if nobody polled its status first. Reads should always see whatever the transfers have written by then, as real hardware does.

Today SdramModel::Read clips the range and copies bytes out of the model. It does nothing about the DMA engine. The DMA transfers seem to write into SDRAM only when something brings them up to date, probably when their status is polled. So a test that reads SDRAM without polling first sees old contents. On real hardware the data would already be there. Scattering "poll before read" calls through the tests would be fragile. Adding a DMA pointer to SdramModel would make it depend on the engine, and the DMA engine is itself built around the SDRAM.

What I'll do is give SdramModel an optional std::function hook, set by SetBeforeRead and run at the top of every Read. WexalFpga installs it with m_dma.ObserveAll(). The hook runs even for reads that clip to zero bytes. I still need to check that ObserveAll never reads SDRAM through Read itself, because that would recurse. Write and the host-pointer accessor are left as they are. A test should start a transfer, let simulated time pass without polling, read SDRAM, and find the data there.